The README has a table of the menu items, with each caption in English and in Japanese. The English menus do not match it. They say "Piece support" where the table capitalises both words, "6 x 10 (6)" instead of "6×10 (6)", and a bare "About" instead of "About Tilvaren". Nothing checks the menus against the table, so the two drift apart without anyone noticing. I want every caption the menus show, in both languages, to appear in the README table as the player reads it on screen. A test should fail whenever a menu item is renamed or added without the table following.

The English check in the language tests already compares a handful of captions "as the README's table gives them". Its list hard-codes the current English wording: "menuV:  Piece support", "menuVFF: 6 x 10 (6)" and "menuH: About". These are the spellings that disagree with the table, so I change the English captions to the table's forms and update that list to "Piece Support", "6×10 (6)" and "About Tilvaren". The sampled list only covers a few items, which is how the drift went unnoticed. So I also add a test that walks the real menus instead of relying on a fixed list.

The new test reads the README as UTF-8. It takes the text after the header row "| menu | item | in Japanese |" up to the next blank line, and asserts that this slice is not empty, so a renamed header fails loudly instead of passing vacuously. Then, for English and for Japanese, it builds a window, collects every QAction under the menu bar, and skips separators and empty texts. Each caption is reduced to what the player sees. A trailing Japanese-style access key such as "(&F)" is dropped, any remaining '&' is removed, and the text is trimmed. The test then requires that the result occurs somewhere in the table. A substring check is loose, but it keeps the test independent of the table's column layout.

The test needs the README's location at build time. The build probably has to define TILVAREN_README with its path, and that still needs wiring up. The README table itself may also need rows for items it lacks. The failure message prints the missing caption, so any gap shows up directly.